Windows metafile pictures are drawn at their own size and then stretched, so a background shown larger looks blurry. A metafile bigger than the pixel limit is refused outright, even though it has no pixels of its own. Metafiles should be drawn at the size they are shown, and oversized ones should be drawn smaller rather than rejected.

Right now a PictureReader gets only the bytes and an error string. loadPicture already takes a shown size, but it cannot hand that size to a metafile reader. So the WMF reader renders at the size from the header, and the result is later scaled like a bitmap. A header that is too large fails with "larger than". For a vector drawing both outcomes are wrong, because it can simply be rendered at whatever size is needed. I'll add a QSize shown parameter to the reader type and pass it through in loadPicture. The comment will say a drawing is drawn at that size when it is valid. pntLoadSlot also needs an optional shown argument, and SetInterface should pass the background widget's size. Every registered reader has to take the new signature.

Tests should check three things. A 30000-wide metafile comes out at kWmfMaxSide with its aspect ratio kept. Empty extents are still refused with "empty size". loadPicture with QSize(300, 200) returns exactly that size, with outlines drawn wider instead of stretched.